The source is not formatted the way the project's current formatter settings expect. Parameter lists wrap well short of the allowed width, and spacing and short-function layout vary between files. Reformatting should bring everything in line so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The `trelRefConnectionUtils` constructor breaks its parameter list after `revision`, leaving `project` on the second line, even though the line length the formatter now allows has room for it on the first. The member initializer list after the colon already fits and can stay as it is. The same early wrapping shows up elsewhere, for example in `GetReferencesWithLatest2`, `AddItem` and `GetTables`. A few files also differ in other ways: one has a double blank line, and a one-line function body sits on the same line as its signature. This probably comes from code written under an older or narrower style.

I will run the formatter over every affected file rather than hand-editing this constructor, so all files agree and the result can be reproduced. Nothing here changes behaviour: the signatures, parameter order and defaults stay the same. The checks should be a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.